sndimplant misbehaves in a few ways. On Windows, file names outside the local code page cannot be used, because the arguments and file opens go through the narrow character set. When the WAV input is a directory, some systems open it and the tool then fails in an unclear way instead of saying so. If the target file appears just after the tool finds it missing, the tool may empty it. The tool also cannot answer a help or version request. It should read the same everywhere, never empty an existing target, and answer those requests.

Today open_target tries fopen with "r+b" and, when errno is ENOENT, falls back to fopen with "wb". Between the two calls another process can create the file, and "wb" would then truncate it. That breaks the promise in the comment that an existing target is never emptied. The input WAV is opened with a bare fopen. On systems that let a directory open as a file, the run goes on with a stream it cannot use. sndextract already checks is_directory for this case, but that check is written inside its own code.

For the target, I will replace the fallback with an exclusive create through the shared files code: fopen "w+bx" on POSIX, _wopen with _O_EXCL on Windows. If the file shows up in between, the create fails and the tool refuses with the usual "Couldn't open output file" message, and nothing is truncated. I could retry "r+b" in a loop, but a clean refusal is simpler and is never wrong. For the input, I will move sndextract's directory check into a shared open_input so both tools print "Couldn't read file %s: it is a directory". finish_output now takes a remove_on_failure flag, which sndextract uses to delete a WAV cut short by a failed write. Here I pass false, because the implant target is the user's file with only one region overwritten, and deleting it would destroy everything around that region.

For Windows, main becomes run_sndimplant. A wmain entry point converts the UTF-16 arguments to UTF-8 through utf8_arguments, so all the code inside works with UTF-8. The shared open_file and path_of widen the names again for _wfopen and std::filesystem. The help and version answer comes first in run_sndimplant, before echo_args and the argument count check, and it reuses ad_usage.

Tests should check that a directory given as the WAV is refused with the exact directory message and leaves the target untouched. The full-device cases for implant should still give their current status. A test should also confirm that the target is never removed after a failed write.